The deck's memory record can't follow me between machines. If I study on my desktop and then my laptop, each one keeps its own progress and they drift apart. I'd like to name a shared folder in the Tools options, for example a synced cloud directory, through which each machine keeps its progress in step. The dialog should also list the machines that folder has seen and when each last wrote, so I can tell the sync is working. Turning the option off should be just as easy, and the choice should be remembered with the other progress settings.

Today the Tools dialog, TAppToolsDialog, shows the editor file, the record checkbox, the target recall spin box and the fitted memory parameters with a reset button. GetOptions builds a fresh TToolsOptions from those fields one by one. That worked while every field of the struct had a control. Now TToolsOptions gains SyncFolder and SyncMachines. The machine list is for display only. If I keep the brace construction, each new display-only field has to be listed in it, and missing one just drops it. So I'll start GetOptions from a copy of Options and overwrite the fields the controls own. SyncMachines then comes back unchanged, and the dialog's result still compares equal when nothing was edited.

The sync controls belong under the parameters in ProgressGroupBox, which is a grid layout. Rather than edit the .ui form I'll add them in code, the way CreateParameterControls already does. That means a new CreateSyncControls that appends rows after the current rowCount. It adds a checkbox spanning all columns, then a read-only line edit with a Browse button beside it, then a label spanning all columns for the machines. I choose a plain-text, selectable QLabel over a list widget because a screen reader reads it whole and it doesn't clip rows at large font sizes. The path edit, the Browse button and the machines label get accessible names, and the Browse button gets setAutoDefault(false) so Enter doesn't trigger it.

The path edit is read-only, so the folder is only ever set by browsing. That needs a folder picker. The desktop layer has open and save dialogs but no directory mode, so TDesktop gets a virtual ExecuteFolderDialog built on QFileDialog::Directory with ShowDirsOnly. The fake desktop in tests overrides it to route through the existing FileDialog hook. The request carries the current path as its starting directory.

The checkbox and the path have to stay consistent. Checking the box with no folder opens the browser at once. If the browse is cancelled or comes back empty, the box follows the path again, so it ends up unchecked when there is still no folder. SetSyncFolder sets the path and checks the box exactly when the folder is non-empty. GetOptions returns an empty SyncFolder when the box is unchecked, even if a path is still shown. Unchecking therefore turns sync off without losing the path shown in the dialog, though an empty folder is what gets saved. SetOptions writes the label as "Machines seen:" followed by one machine per line, or " none yet." when the list is empty.

Elsewhere, TProgressOptions gets a SyncFolder that is persisted in the Progress settings section. TExamSession::SetOptions passes it, along with the target recall, to the deck's SetSync. The main form fills SyncFolder and the formatted machine lines when it opens the dialog, and copies SyncFolder back when it closes. After a parameter reset it publishes, so the other machines see the reset. It also merges on window activation, so writes made elsewhere are taken in. The settings test expectation gains an empty SyncFolder entry.

Tests should pin down several things. Setting options with a folder checks the box and fills the path, and GetOptions round-trips it. Unchecking yields an empty SyncFolder. Checking with no folder opens the folder dialog, and cancelling it leaves the box unchecked. A confirmed pick fills the path and checks the box. The machines label reads "Machines seen: none yet." for an empty list, and lists one machine per line otherwise. SyncMachines passes through GetOptions untouched. The getters for the checkbox, browse button and label are there so tests can reach those controls.